DeleteFinger, DeleteAllFingers and RenameFinger fail when the service's connection to the fingerprint module has stopped working behind its back. This happens when another host resets the module's session, or when a listing failed on a module that did not answer, the service let the connection go, and the module now answers again. Today a user has to call some other method, such as ListFingers, before a deletion or rename works again. Each of these three methods should connect again by itself, once, and succeed, just as Claim, ListFingers and Enroll already do.

Today DeleteFinger and DeleteAllFingers call readValidFingers directly, and RenameFinger calls findName directly. Each assumes the device's connection is still good. Going by the thread comment, only Claim, ListFingers and Enroll call connect(). The three other methods just use connection(), features() and devInfo(). So if the module's session was dropped, or an earlier failed listing made the service let the connection go, the first read inside these methods fails and the caller gets an error. Nothing in these paths sets the connection up again.

The fix should follow the existing pattern. I wrap the first module read of each method in onWorkingConnection(device.connect(false, deadline), deadline, …) under the same deadline. That gives these methods the same reconnect-and-retry behaviour as the other connecting methods, and none of them needs its own recovery logic. I wrap only the initial read (the listing of valid fingers, or the name lookup for a rename), not the later deleteValidFingers or rename steps. The first read is where a stale connection shows up. Once it succeeds the connection is known to be good for the rest of the call under the same deadline. A retry around every step could instead repeat writes. DeleteAllFingers keeps its check that there are valid fingers before deleting anything. RenameFinger still returns COSAPI_RET_IN_DATA_INVALID when the new name is taken.

The thread comment has to change too. connect() now runs on the main thread from DeleteFinger, DeleteAllFingers and RenameFinger as well, and the comment should list them with Claim, ListFingers and Enroll.

The test should cover both ways the connection breaks (a session reset, and a failed listing caused by queued silence that is then cleared) for each of the three methods. That makes six rows. Each row uses its own user with one enrolled thumb, so earlier rows cannot affect later ones. For each row the test checks that the call gets a normal reply with no error, and that the user's fingers afterwards are "ring" after a rename and empty after a deletion. It also checks that the module's slot count changes by exactly the expected amount, so the retry deletes nothing twice and leaves no orphan slot, and that no marker files are left behind for the user.